The boot loader simulator paces only one direction of the line. When a line rate is set, its answers leave at one character time each, but whatever the program writes reaches the simulated boot loader at once, however long it is. The program can therefore get an answer to a long command sooner than a real serial line would allow, and timing-sensitive tests pass when they should not. What the program writes should reach the boot loader one character time after the other, and each answer should start only once the character that caused it has arrived. A line rate of 0 should keep both directions as fast as the pseudo-terminal allows.

Today `run` hands each chunk read from the pseudo-terminal master straight to `engine_.feed` inside the read handler. It appends the result to `pending_` and notifies `logged_`. Only the send side is paced. `nextDue` marks when the line can take the next answer character. The loop moves `n` characters of `pending_` into `batch` while `nextDue <= now`, advancing `nextDue` by `charTime` (11'000'000'000 ns divided by `baud_`) each time. If anything is left, it sets a millisecond poll timeout of `nextDue - now` plus 1. When a read finds the answer side idle, `nextDue` jumps to now, so the reply goes out immediately however many characters the command had.

That is the root of the problem. The engine sees the command the instant it lands, so inbound transfer time is zero. To pace the other direction, I keep what has been read but not yet delivered in a new `inbound_` string next to `pending_`. I add a second clock, `arrived`, for when the last delivered character reached the loader. Each pass of the loop under the lock delivers characters while `arrived + charTime <= now`, feeding the engine one character at a time. If `pending_` was empty before a character's answer appeared, `nextDue` is raised to at least `arrived`. That way an answer never starts before its cause arrived, and a busy answer side keeps its own pace. In the read handler, an idle inbound side resets `arrived` to now; a busy one keeps its pace, as the send side already does. I feed per character rather than delivering the whole chunk after a delay, because only per-character feeding puts the answer's start exactly when the character that caused it has arrived. I still need to check that `engine_.feed` copes with single characters and does not assume whole commands per call.

Pacing two directions means two deadlines. Instead of one `timeoutMs`, I keep a `std::chrono::nanoseconds` timeout, where negative means wait indefinitely. A small helper takes the earlier of any deadline, clamped at zero. Inbound leftovers contribute `arrived + charTime`, and pending answers contribute `nextDue`. Millisecond rounding with a +1 is too coarse once a character time is below a millisecond at high rates. So I switch to `ppoll` with a `timespec` built from the nanoseconds, passing null for an indefinite wait. The 50 ms override while waiting for room in the pseudo-terminal stays.

The baud 0 path changes too. Reads now only append to `inbound_`, so that branch must feed the whole of `inbound_` to the engine at once, clear it, and notify `logged_` before swapping `pending_` into `batch`. Otherwise a zero rate would stall. `received_` is still appended at read time, since it records what the program wrote, not what the loader has processed.

`logged_.notify_all()` moves from the read handler to wherever characters are actually fed. `waitForLog` waits on it, and the engine's log grows only when the engine sees input. I also update the header comment of `setLineRate` to say the rate applies in both directions, and declare `inbound_` beside `pending_`.

A test should set a line rate and write a multi-character command. It should check that the engine's log does not contain the command before roughly that many character times have passed, and that the first answer byte does not come back earlier than that. A second test should confirm that a busy line keeps its pace across back-to-back writes instead of restarting from now. It should also show that a rate of 0 still answers promptly, with `waitForLog` waking as before.